Whether a quarantine change fits under the file's size maximum currently depends on how many digits the start time happens to have. At the maximum, re-quarantining a source with the same texts can be refused just because the clock's seconds or nanoseconds are one digit wider. A record a byte longer can slip in when the time is narrower. The outcome should depend on the record's texts alone: the same texts always fit again, a longer one never does. The file as written must still never exceed the maximum. The byte tests should pin this down.

Today the store compares `state.file_bytes + cost` against `kMaxQuarantineFileBytes`. Here `cost` is `quarantine_member_cost` of the member's exact text, and that text includes the start time's seconds and nanoseconds written as decimal numbers. So the count of digits in `now` feeds straight into the refusal decision. A record started at nanos 0 is shorter than one started at nanos 999'999'999, and the same source with the same reason and threat id can land on either side of the maximum depending on the moment. That is invisible to the caller and hard to reproduce. It matters more now that the same texts again count as a real change that restarts the record with the new time, rather than being kept as they were.

The fix I want is to check the maximum against a bound rather than the exact size. Each member is counted with its start time at its widest: 19 digits of seconds, since the reader accepts up to INT64_MAX, plus 9 of nanoseconds. That makes `quarantine_member_bound` a function of the texts only. I take the max of the actual digits and the widest, so the bound is never below the real cost, and `file_bytes() <= file_bytes_bound()` always holds. That way the file as written still respects the maximum.

The store then keeps a `bound_bytes` next to `file_bytes`, fed by the loader and by every place and release, and uses it for the FileFull check. `file_bytes` stays as the exact count of what gets written.

I considered two other ways. One is writing times zero-padded to a fixed width, but that changes the file format and what older files look like. The other is keeping the exact check and accepting the flakiness, which is the problem itself. Counting the widest form costs at most 26 bytes of headroom per record against the maximum, which is cheap.

For the tests, `cost_of` has to use the bound, since `count`, `full`, `room` and `fits` are all derived from it. The test that counts the file exactly as written keeps `file_bytes` matching the real file size. `ByteStep` gets an optional `at` time, defaulting to `kStoreTestTime`, so existing steps read unchanged. `run_byte_steps` checks `file_bytes_bound()` against `bytes_after` and also asserts `file_bytes() <= file_bytes_bound()`.

At the maximum, the steps should cover several start times. Replacing "last" with `fits` should be made and leave the bound at `max` whether the time is `{1'700'000'000, 999'999'999}`, `{1'700'000'000, 0}`, `{INT64_MAX, 999'999'999}` (exactly the widest) or `{0, 0}` (the narrowest). Replacing it with `fits + 1` should be refused both at `{0, 0}`, where the exact size would have fit, and at a wide time. The allocation-failure test should also record the bound before the change and expect it unchanged on every refusal, alongside `file_bytes` and the generation. Negative seconds near the minimum would make the exact text wider than 19 characters, counting the sign. The max in the bound covers that case rather than undercounting, though the reader's range for such values still needs a look.